The alert code (field-code expansion, sounds, batches, e-mail, alert services) depends directly on the engine's monitor class and reads its member fields. Alerts should only need the few facts about a monitor that they report. That way they build and test apart from the engine.

Today CExecutionFilter holds a const CServer* and expands codes by reaching into public fields: m_strHost, m_strDescription, m_strPort, m_nLastError. It even decides the alert state itself from m_bOk, m_nFailCount and m_nAlertAfter. CSoundEvent, CBatch, CEmail, CAlertServices::SendAlertMail and the desktop services all take a CServer too. So the alerts layer pulls in engine/Server.h and copies the engine's rule for when a monitor is in alert. I want a narrow interface that alerts see instead. It exposes getters for host, description, port text, port number and last error, plus IsInAlert(). The in-alert rule then lives with the monitor, not in the filter. I choose this over just forward-declaring CServer, because forwarding would keep the field coupling.

Every signature that passes a monitor through alerts has to switch to the new interface, and so do test fakes such as the recording services. CServer probably needs to implement it. The desktop services should take the CEmail settings directly rather than all of CAppPrefs. Tests should pin that %S and %s still give "KO"/"0" exactly when the subject reports in-alert, that %e/%E use GetLastError, and that host, description and port codes match the getters.